The first-start focus test checks that Tab reaches Later, Scan folders, Upload project and Create project, then presses Return and expects that to mean Later. That only holds if the Tab round happens to stop on Later, and where it stops depends on how many controls take keys. The test should not rest on that count.

After the alert at first start, the test Tabs around and collects which buttons it reaches. It asserts that laterButton, scanFoldersButton, uploadProjectButton and createProjectButton are all in that round. It then presses Return straight away and waits for window->sheets().tutorial() to go to nullptr, failing with "Return is not Later". The hidden assumption is that the last Tab left focus on Later. If another control takes keys, or one drops out, the round ends on a different widget, and Return activates something else or nothing.

I will not hard-code a new Tab count. Instead, before Return, I keep pressing Tab until focused() is laterButton. I bound the loop at twelve presses and stop if focus goes to nullptr, so it cannot spin forever. An ASSERT then checks that Later really holds focus, so the test still fails clearly if Tab can never reach it. The Return check that follows stays as it is.